The program tests only ever take screenshots under the offscreen platform. That says nothing about how the program looks on a real desktop X server. There, the Japanese menu text and the railway board might fail to draw, for example because of font or platform differences, and no test would notice. I want a test that runs the program's screenshot mode under a real X server with a sample file. It should confirm that the picture has the expected default size and that the menu bar contains visible text. The test should skip where no such server can be started.

Today the screenshot tests run the program with a process environment from programEnvironment. That environment probably forces the offscreen platform through QT_QPA_PLATFORM. The existing tests check that each sample shows enough coloured board pixels. Nothing exercises the xcb platform, which is what a desktop user gets, so regressions in font fallback for Japanese menus under X would go unseen. The most practical way to get a throwaway X server is xvfb-run with -a, which picks a free display number. I look it up with QStandardPaths::findExecutable and call GTEST_SKIP when it is absent, so machines without it don't fail.

For the run itself, I start from programEnvironment with the temporary config folder. I remove QT_QPA_PLATFORM so Qt picks xcb, and I remove DISPLAY and WAYLAND_DISPLAY so the program neither leaks onto the developer's own screen nor chooses Wayland. I take the first .zrn file in kSamples and assert that one exists. I give the process a generous 120000 ms timeout, because starting Xvfb is slower than offscreen. On a non-zero exit code, stderr goes into the failure message.

The test should pin down two things. The shot must be exactly 800 by 600. The top strip, rows 0 to 19 and columns 0 to 399, must contain more than 100 pixels with qGray below 96. Dark glyph pixels there mean the menu titles actually rendered rather than showing as blank or tofu-free empty space. I keep the threshold loose so different font hinting doesn't make it flaky.

Separately, main sets an application window icon from the :/zarnolt.svg resource. A real window manager context is where that matters, and that resource probably needs to be registered in the build.